When only some LICITACON files are written, the output follows whatever order the caller passes in rather than the order a full run uses. The selected files should always be produced in the run's own order, so partial exports match full runs no matter how the selection was built.

Today writeFiles hands the caller's list straight to run() with Marking::Never. Whatever order the list arrives in is the order the files are processed and reported. A caller that asks for CONTRATO before LICITACAO gets them in that order, while a full run presumably puts LICITACAO first. The order a full run uses is allFiles(), so I want the subset to follow that. The simplest way is to start from allFiles() and drop every file that is not in the requested list, then pass the result to run(). Sorting the caller's list with a comparator would need a rank per file, and allFiles() already holds that order. Filtering also collapses duplicates, which is probably fine. A file that allFiles() doesn't contain would be dropped quietly, which is worth keeping in mind.

The existing test already checks that a partial write marks nothing. I'll feed it the files reversed, CONTRATO then LICITACAO. It should assert that the observer sees exactly two rows and that the first is LICITACAO.txt, and the no-marking checks stay as they are.